The instances command handles only plain files and two output formats. A gzip-compressed model such as model.ifc.gz is refused with "gunzip it first". Output can only be Turtle or N-Triples, and never compressed. Large IFC models are often stored and shipped gzipped, and some triple stores load N-Quads into a named graph.

The command should read .ifc.gz models directly. It should write N-Quads, into a chosen named graph or by default the data ontology's IRI, and gzip the output when its name ends in .gz. For model.ifc.gz, the default output name and instance base should come from "model", not "model.ifc".

Today the `--format` handler stores the value and accepts only the strings "turtle" and "ntriples". `applyOutputDefaults` picks "ntriples" when the output's extension is .nt (case-insensitive) and "turtle" otherwise. It builds the default output name as the model's stem plus .nt or .ttl. `defaultInstanceBase` percent-encodes `stemOf(modelFile)`. With a gzipped model, that stem is "model.ifc", so the base and the output file both carry a stray ".ifc". The reader side rejects anything that begins with the gzip magic bytes.

The format knowledge now spans three formats, short aliases (ttl, nt, nq) and extensions that may end in .gz. I don't want to keep adding string comparisons here. I'll move it into a shared output_format header with three pieces: `formatNamed` maps a user-given name to the canonical one, or to empty if unknown. `formatOfFileName` infers the format from a file name, probably looking past a trailing .gz. `extensionOfFormat` returns the extension for a format. The command file needs `isGzipFileName` from the same header to decide whether to compress, so the header is shared. With it, the option check becomes "the canonical name is non-empty", and the error text lists turtle, ntriples and nquads.

For stems, I strip one extra extension only when the model name is a gzip name. That way model.ifc.gz becomes "model", while a dotted name like my.model.ifc keeps "my.model" as before. The default output name then takes the inferred format's extension. I'll put a comment there saying model.ifc.gz becomes model.ttl. A `--graph` option feeds the N-Quads graph. When it is empty, the command falls back to the data ontology IRI derived from the base. Compression is requested only when the output is not "-" and its name is gzip. Standard output therefore stays plain.

Elsewhere, `openStatementWriter` takes the graph and a compress flag. The exchange file reader has to inflate gzip input transparently. It should report three distinct errors: a corrupt stream, a truncated stream, and a gzip stream holding something other than ISO 10303-21. The old "gunzip it first" message goes away. `InstancesOptions` gains `graph`, and the usage text documents all of this.

Tests should pin several things. `--format nq` and `--format nquads` are both accepted, and an unknown name gives the new message. `-o out.nq.gz` infers nquads. With no `-o`, model.ifc.gz defaults to model.ttl and to a base ending in "model#". Plain dotted model names keep their old stems. On the reader side, a gzipped model should index exactly like the plain one, with the same line numbers, and each of the three gzip failure messages should appear.